Exporting a KS-2 act to Excel stops with "Заполнение акта КС-2 ещё не поддерживается." Users who pick the KS-2 act as the document kind need a filled-in act sheet, just as they get for the estimate, offer and local documents. Without it the act cannot be produced from the program at all.

In fill(), once the active sheet is checked, a Ks2Act document hits a hard throw before the sheet is renamed or the page footer is mended. Every other kind goes on to either fillLocalSheet (template index 2) or the marker scan. The act has its own layout and is not driven by markers, so I want a dedicated fill routine, fillKs2Sheet, declared in a new Ks2SheetLayout header. I branch on doc.kind before checking templateIndex, because the act is chosen by kind and not by template number. It gets the same inputs as the local sheet: sheet, doc, totals and materials. Sheet naming and the footer fix still run for it, since they sit before the branch.

Other pieces are needed as well. The session has to fill doc.ks2 at export time. The KS-2 template has to be written with the others so the file is present. The existing refusal test now has to remove that template file before it can still expect TemplateMissing. A test should check that a Ks2Act export fills the sheet instead of throwing.